When a terrain is generated and memory runs low, the backup of the mesh as read can be copied short without anyone noticing. A later reload then restores a truncated terrain. A short backup copy should fail cleanly and leave everything as it was. Reload after a terrain should give back the whole terrain.

Today copyAsRead calls copyFrom and then copies the morphogen values and names, but it returns nothing. Each caller has to check vertex and face counts itself to catch a copy that came out short. takeNewMesh does this and throws bad_alloc. The reload path in runQuick does it and ends with memoryMessage("Reload"). The terrain branch in runLong refreshes backupMesh from the new mesh and never checks, so a short copy becomes the backup and reload later restores it as the terrain. I'm moving the count comparison into copyAsRead and having it return a bool, so that no caller can forget the check. A throwing version would have fit runQuick badly, because runQuick reports the failure rather than throwing. So each caller decides: takeNewMesh and the terrain branch throw bad_alloc, and reload returns Failed.

The terrain throw happens after backupMesh has been swapped into before.backup. Whatever catches it probably has to undo that through the snapshot, and that still needs checking. In the allocation-failure test I'm adding a terrain line. Whenever the terrain step succeeds, reload must reproduce the same vertices and face indices.